Several Home Assistant test suites each define their own private quickLiveness() helper for short liveness and timeout limits, and the copies have already drifted apart. The suites should share one definition, so tuning those limits happens in one place and every suite exercises the same settings.

Right now this test file defines quickLiveness() in its anonymous namespace. It builds a HomeAssistantService::Limits with commandTimeout, requestTimeout and statesTimeout at 2000ms, authTimeout at 300ms, pingInterval at 200ms and pongTimeout at 1000ms. Another suite has its own copy that leaves statesTimeout unset and pings every 100ms. Nothing about either suite clearly needs those differences, so they read as drift. I want one helper in the test support directory, next to barriers.h, that both files include. I don't want to leave a local copy that shadows the shared one.

The main risk is settling on one set of values. The shared helper must pick a single statesTimeout and pingInterval. That means one of the suites gets values it didn't run with before. I need to check that its timing-sensitive tests, such as reconnect attempts, pong timeouts and final failure messages built from finalFailurePrefix, still pass and don't turn flaky. Other suites may carry similar private helpers. They probably should move to the shared one too, but each needs a look first. No new test is needed. Both existing suites must still pass against the shared limits.